The program's version number is written by hand in several places: the About tab label, the default translation caption, the update check's own version number, and the iCalendar PRODID line. These can drift apart at release time. One definition should drive all of them, and the config dialog test should follow it rather than hard-coding "v1.2.2".

Today "1.2.2" lives in at least four spots. The config dialog has a static kVersionText of "v1.2.2". The translation key table's lblVersion caption is "v1.2.2". The update header has kOwnVersion = 122. The iCalendar writer's kCalendarHead spells out "Kestrivel 1.2.2" in PRODID. The dialog test compares lblVersion against a literal "v1.2.2". A version bump means touching every one of these, and missing one gives a wrong About label or PRODID, or a wrong update check.

I'll move the version into a common header. It needs a text macro, KESTRIVEL_VERSION_TEXT, so it can be pasted into compile-time string literals such as the PRODID head and the "v" caption. It also needs kVersionText and kOwnVersion for runtime use. The dialog's own constant goes away, and the places that used it take the shared one. The test then compares lblVersion against QString::fromLatin1(kVersionText). That way it checks that the label matches the single source, not a number fixed in the test. The header also has to keep kOwnVersion consistent with the text, which is probably worth a static check.